The render subcommand's help text no longer matches what render should accept. Today it lists only numbered code pages (437, 850, 852, 858, 865, 866, 1252), printer modes epson, epson9 and ibm with epson as the default, and nothing about the kind of input or where on the sheet the first line lands. Render should also handle a raw print job as well as a capture file. It should accept code pages by name or number, including Kamenický, Mazovia and several ISO tables. It should default to working out 9-pin against 24-pin units from the job itself, and let the top margin be set for fanfold forms. The usage and help must describe all of this so users can find it.

The kSubcommands table gives each subcommand a usage line, a summary, an options block and a handler. For render, the usage advertises `--code-page N` and `--printer epson|epson9|ibm`. The options block says epson is the default and gives seven code pages. Those strings are now out of date. The capture help has the same problem: it is moving to `--printer auto` as default, a `--top-of-form` option, and a code page list taken from a shared list, so the render help has to say the same.

I'll rewrite the usage string and split it across two adjacent literals so it stays readable. In the options block I'll add `--input capture|raw` and explain its defaults: capture for .zrd files, raw otherwise. `--code-page` becomes `CP` and gets the full list of numbers and names. `--printer` gets `auto` as the default, and the text says the choice is reported on standard error. `--top-of-form` describes its 8.5mm default and its 0 to 100 mm range in mm, in or pt. I'm only changing strings here. runRender and the code-page parsing elsewhere must really accept these values, and I still need to check that.

I could reuse the capture help's `ORV_CODE_PAGE_LIST` macro here so the two lists can't drift apart. I'll keep the list spelled out instead, because render's help wraps to its own column width, and the macro's text would not wrap to match. A test should check that the render help mentions each new option and that its default words match what the parser actually does: capture for .zrd, auto for printer, 8.5mm for top-of-form. It should also check that every code page name listed is accepted.